Many string resources the application looks up by ID have no entry in the string table: the About menu text, the tank test dialog labels and prompts, status bar indicators, and the standard save, number-entry and missing-file prompts. Lookups for these IDs currently come back empty. Add them so the UI shows real text.

Right now kStrings only covers the analog-board message at 115 and the tank status words from 121 through 129. Any other ID the UI asks for has no match, so menus, dialog headers, status bar panes and prompts probably show blank or fallback text. The fix is data only: the missing entries go into the same table. I won't add a second table or a special case for the framework-range IDs like 57345 and 61699, because one sorted array keeps the lookup path unchanged.

The static_assert with std::is_sorted already checks that kStrings stays ordered by number. That matters because lookup probably relies on the order, so the low IDs (16 and 101–113) belong before 115 and the 57345+ IDs after 129. Format strings must stay exactly as written, "%d" and "%x" in the dialog text and "%1" in the prompts, since callers substitute into them. A test should look up one ID from each range and compare the exact text, and also check that an ID still missing, such as 102, still returns nothing.